The tests check whether a file is absent by calling std::filesystem::exists directly, each in its own way. We want one shared test-support way to ask "is this file there?" and want every test to use it. A path-handling or error-reporting quirk should then need fixing in one place.

In this file, MissingFileReadsAsEmpty builds an IniFile on a file that does not exist. It checks that the defaults come back, then asks std::filesystem::exists whether the file got created. Many other test files do the same with std::filesystem::exists or fs::exists. That works, but every call converts a std::string path on its own and goes with the throwing overload's behaviour. Some tests run with directory permissions stripped or with odd file kinds, and there the check probably should fail the test plainly, not throw out of it. The string-to-path conversion may also differ by platform.

So I am adding an Exists helper to vintok::testing, next to ReadBytes and TempDir, and switching the checks to it. The alternative is to keep calling std::filesystem directly with an error_code overload at each site, but that leaves the quirk spread across every test. Here I only need a using-declaration beside the existing ones and one changed assertion. The test's meaning stays the same: reading a missing INI must not create the file.